The platform's file-start reader has three waiting modes, including a "memory first, then wait" mode that reports whether every byte came from memory. Windows cannot tell whether a read would wait, so that answer is meaningless there. The reader also takes a bare path, which lets FIFOs and devices be opened. The interface should offer just two clear modes: wait as needed, or read only from memory where the platform can tell. It should take the search's entry and use unambiguous result names. The test fake has to match.

Today the fake's `ReadFileStart` takes a path string. With `Waiting::kNever` it returns `kWouldWait` for a file that is not in memory. Otherwise it fills `size` and `length`, and it sets `was_cached` to true when waiting is anything but `kAsNeeded` and the file is in memory. Its helpers split recorded reads into those that may wait (`!= kNever`) and those that never wait (`== kNever`). That split folds `kMemoryFirst` into "may wait". The mixed mode is the real trouble. The POSIX reader flips from cached to blocking partway through a read, and Windows cannot answer the question at all. So I drop `kMemoryFirst` and `was_cached`. A caller that wants "memory first" can ask `kOnlyFromMemory` and then `kAsNeeded`. Only readers whose `TellsWhatIsInMemory()` returns true may be asked for the first.

In the fake, `TellsWhatIsInMemory()` returns true, so tests can drive the memory-only path. `ReadFileStart` now takes a `FoundFile` and looks it up by `found.path`. The helpers compare against `kAsNeeded` and `kOnlyFromMemory` exactly. `bytes_read` is the smaller of the buffer and the file, and `file_length` is the whole size. The order of checks stays the same: a missing file gives `kCannotOpen` first, then the would-wait check, then the forced `bad_alloc`. The fake ignores the entry's type. Whether tests need it to refuse non-regular entries, or to return the new `kShortOfResources`, still needs a look.

Tests should pin down three things. A memory-only read of a file not in memory returns `kWouldWait` and leaves `FileStart` zeroed. Each read lands in the right mode list. `bytes_read` and `file_length` differ when the buffer is smaller than the file.